When the balances chart opens from the flag-type window (and likewise from the panel window), a key or close typed right behind the key that opened it can reach the window underneath while the chart is still up. That window could then close while its own code still runs, before it reloads its grid. Such input should wait until the chart closes and then go on in its order.

Today frmFlagType::chart builds an FrmCharts dialog and calls dialog.exec() directly. Afterwards it reloads the grid through schedule_->LoadGridValues and clears the unsaved flag. A plain exec() doesn't hold back input aimed at the windows beneath. So a Back or close typed before the chart takes the keyboard is acted on mid-call, and the window can go out from under the code that still means to reload its grid. Message boxes already avoid this because ExecAnsweringFreshKeys installs InputWaitsForAnswer.

I'll pull the waiting part into a separate ExecModal(QDialog&) in MessageBoxPrompt. It installs the waiting filter and runs exec(). ExecAnsweringFreshKeys can then call it too. I'm not reusing ExecAnsweringFreshKeys here, because a chart shouldn't drop type-ahead the way a question box does. It should only delay that input. frmFlagType and frmPanel both switch to ExecModal. A test should pin down three things: a key and a close sent to the window beneath while the modal dialog is up do nothing until it closes, the window survives until then, and afterwards the typing happens before the close.